Moving through a table order reads the same record twice: once to test it and once more to return it. Each read goes back to the candidate search or the stored-order reader, so every step costs a second fetch and decode. The repeated read should be answered without fetching again, and it must never return a stale record after records are stored, deleted or moved.

Right now TableOrder::ReadAt asks candidates_ for the record at the position, and falls back to reader_ with ids_ when that fails. Nothing is remembered between calls, so a move's test followed by the read at the same position does all the work twice. I plan to keep the last record read in a buffer sized like probe_, along with its position. ReadAt then fetches only when the position differs, and copies the held bytes out either way. The body grows, so I move it out of the header. Before fetching, I clear the held position and set it only after the read succeeds. If a read throws EngineError partway through, the half-filled buffer can then never be served later.

Keeping a record around is only correct if every change drops it. Load and Changed both reset the held position. Erase already calls Changed. Changed also has to become public, because records can probably be stored or deleted through paths outside this class, and those callers need a way to drop the held record. I still need to check those call sites. Tests should cover these cases: a second read at the same position does not hit the candidates or the reader again; a read after Erase or Changed returns fresh data; and a read that throws is retried on the next call rather than returning leftover bytes.